The Open dialog always starts in whatever folder the system picks, not where the user is working. It should start beside the active document when that document has a file, and otherwise in the last data folder, so users don't have to browse for their files every time.

Right now Prompter::openFileName hands QFileDialog::getOpenFileName an empty directory, so the dialog picks its own starting place. The caller has no way to say where to start. I could widen openFileName's signature, but it is virtual and test prompters override it. Changing the argument list would break every override. Instead I give Prompter a stored folder with a setter and a getter, setOpenFolder and openFolder. The base openFileName passes that folder to the dialog, and the comment gets updated to say so.

CMainFrame::fileOpen then sets the folder before it asks. If the active document has a file and a non-empty pathName, the folder is the absolute path of that file's directory. Otherwise it is dataFolder(). A document that was never saved falls back to the data folder. A test subclass can record openFolder() from inside its openFileName override. The test should check that the folder is the document's directory after a file is opened, and the data folder when no document has a file.